The conformance comparison, which judges our frames against another rasterizer's output for the built-in cases, only runs from the command-line tool, because it reads the reference files from a directory. The web page cannot run it. A tester should be able to give the page the reference pictures and depth files and get the same per-case verdicts, result lines, first differing pixel with its history, error masks and closing summary that the tool prints. Afterwards, the page's own view should come back as it was, so that later comparisons on the page are unaffected.

Today the case comparison reads DIR/NAME.png, then .ppm, then .depth from disk, checks the size and compares. The page has no directory. It gets decoded bytes from the browser, so it cannot reuse the tool's entry point as it stands. The judging is now split out into a file-free part, compareCaseFrames over a TheirFrame, plus unreadableCase, outcomeName, caseResultLine and summaryLine, so the tool and the page share the same verdicts and wording. In this header I declare the page-side session: conformanceCasesJson, conformanceCompare, conformanceEnd, conformanceMask and conformanceSummary. I also document the matching m.* calls in the comment block, so the JavaScript contract is in one place.

The colour and depth arguments are pointers, so the binding can pass null when the tester gave no file, which makes the case "missing" rather than empty. A separate colorError string carries a browser decode failure, and the case becomes unreadable with that message, the same as the tool's read error. The counts for the summary are long long because the binding receives doubles from JavaScript. Each case is drawn into the shared buffers on the scene's texture, and that overwrites what the page shows. So I declare redrawKeptView. It drops the kept trace and history and redraws the kept view if one was drawn, and conformanceEnd calls it, so the page's own frame is what later compareImage calls see.

Edge cases: a picture of the wrong size is unreadable, and so is depth data whose length differs from ours. A missing depth file alone should still compare colours. The session source still has to be written and added to the web build. Tests should check that the line text matches what sphaerix-conformance prints for the same inputs, that null inputs give "missing", that a colorError gives "unreadable", and that after conformanceEnd the last frame compares as it did before the run.